The code that turns a pile into its saved form (three digits plus a face flag per card) sits in the CLI table-printing code. Only writing it exists there; nothing reads that form back. Loading a saved game or a table image needs the inverse, with the two directions kept together and consistent.

Today savedPileString lives in the cli namespace next to printTableForm. It walks the pile three digits at a time and appends the digits plus '1' when the card is positive and not face-down in the DeckTable, otherwise '0'. It lives in the CLI only because printing needed it first. Restoring a pile has to invert exactly this encoding, so I am moving the writer out of the CLI code and into the core pile code under a "saved form" section. There I add a reader beside it that rebuilds the pile and sets each card's face. An inverse kept in the CLI would be a private copy that can drift from the writer.

The reader clears the pile and consumes groups of four characters. It stops on a card outside 0..CardsInDeckTable or on a face flag other than '0' or '1', keeping what it read before that. It returns true only when the text length is a multiple of four and nothing stopped it early. For slot 0 it sets no face. The CLI header declaration goes away, and callers in the CLI probably just need the core header included. Tests should round-trip a pile with mixed faces and empty "0000" slots, and check that trailing partial groups and bad flags return false while keeping the leading cards.